A few long call statements in the facade drawing code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow editors. These are the two calls to the `peca` helper in `desenharFachadaEntre` and the closing call in `desenharFachadasNodo`. Rewrap them to fit the limit. Drawing behaviour and output must stay exactly the same.

In `desenharFachadaEntre`, the two `peca` calls pack the radius, angle and both coordinate expressions onto the first line and leave only the last argument or two on a short continuation. In `desenharFachadasNodo`, the wrap-around call to `desenharFachadaEntre`, which closes the loop using `entradas.front().angulo + 2 * PI`, has the same problem. Each of these first lines is too long for the configured column limit. I wrap them the way the formatter would. For the `peca` calls, I break after the `r * std::cos(...)` argument so that the sine coordinate and the two depth arguments share the continuation line. For the final call, I break after the `largura` of the back entry. Continuation lines stay aligned under the opening parenthesis, matching the in-loop call just above.

I could restructure the code instead, for example by hoisting the `sqrt`/`atan` expressions into named locals. That would be a semantic edit in a purely cosmetic change, so I leave it out. I only move argument boundaries. The argument order, the expressions, the sign of the `atan` term (plus for the first piece, minus for the second) and the `2 * PI` offset all stay exactly as they are. There is no behaviour to test. A clean compile and a formatter check reporting no diff are the right confirmation, and the rendered facades should look the same.